Across the code that produces user-facing text, the display language is passed around as a bare number or an unscoped name. Calls like `frequencyLabel(0, 0)` take two plain integers, so a language and an index can be swapped without any error. The language should become a distinct, named type that callers must spell out, so that this kind of mistake is caught when the code is compiled. Every English and Chinese text must stay exactly as it is today. The test sources also lack a licence header and should each carry the project's GPL-3.0-or-later SPDX line.

These tests call `ToneReferenceText(11, English)`, `ToneReferenceText(13, Chinese)` and similar, with bare `English` and `Chinese`. The names probably come from `AppState.h` as unscoped constants or an unscoped enum. Other suites use the same names in `G::responseList`, `G::optionList`, `S::alarmTypeTexts`, `RadioInformation` and `Text(TextId::..., English)`. The two-tone tests go further and pass raw literals: `TwoToneSettings::responseList(0)`, `responseList(1)`, `frequencyLabel(0, 0)`, `frequencyLabel(3, 1)` and `codeTableHeader(0)`. In those calls nothing shows which argument is the language.

The underlying problem is that the language is an integer, or converts to one silently. In `ToneReferenceText(int standard, language)` or `frequencyLabel(tone, language)`, two small integers sit side by side. A swapped argument compiles and quietly returns the wrong standard or label. Making the language a scoped enumeration, `Language::English` and `Language::Chinese`, removes the implicit conversion both ways. A swapped call or a stray `0` then fails to compile.

I could keep an unscoped enum and only rename its values. It would still convert to `int`, so `frequencyLabel(0, 0)` would keep compiling, and that defeats the purpose. A wrapper struct would also work, but a scoped enum is the lighter option. It still supports the comparisons the code already makes, such as `language == Language::English` when choosing "Keep" or "持续", and it works as a loop variable over `{Language::English, Language::Chinese}`. Those emergency-settings loops currently iterate with `int language` and need their loop variable retyped to `Language`.

The enum's definition probably moves out of `AppState.h`. Several tests change that include to `Configuration.h`, so I still need to confirm where the type ends up and that each test includes it. Every function that takes a language needs its parameter type changed. That covers the tone reference text, the five-tone group lists, the two-tone lists and labels, the emergency texts, the radio information table and `Text`. Their internal table indexing needs an explicit conversion from the enum. I also need to check the command-line `--language` handling, where "en" and "zh" are parsed and "fr" is rejected with "invalid language 'fr' (en or zh)", and make sure it produces the typed value rather than an integer.

Some behaviour must not move. `ToneReferenceText` falls back to ZVEI1 for standards outside the table; the test checks -1, 14 and 255 and expects the ZVEI1 text. The expected strings are the same as before: the NATEL lines, the EURO SIGNAL decimals with bare A–D and F, the CCITT Chinese labels "音频(Hz)", "音长(ms) 70", "组音A" and "重复音E", and the 23-line count per standard. The wider `EXPECT_EQ` call in the EURO SIGNAL test only re-indents the expected list; its content is the same. Because the language now indexes tables through a cast, I need to make sure the order of enumerators still maps English to the first column and Chinese to the second.

The existing assertions, rewritten with the qualified names, are the right tests. They fix each function's output for both languages, so if the new enum's ordering or conversion shifts any lookup, they fail. The report test also checks that the page still comes out in the requested language, but it compares against `Text` lookups rather than fixed strings. The true guard against swapped arguments is the compiler. The integer-literal calls in the two-tone tests need rewriting too, since they should no longer compile. At the same time I'll add the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top of each test source.